Every load through UrlConnection copies the whole request when it begins, even though the copy is needed only once a redirect or an authentication challenge replaces the original request. For ordinary loads that copy is wasted work on a hot path. Loads should stop paying for it, and callers asking for the current request must still get the right one.

Right now `Core::current` is a plain `UrlRequest`. `begin` fills it with a copy of `request` while it holds the lock, and `currentRequestCopy` returns it. The core already keeps the request it started with as `original`, so for a load with no redirect and no challenge, `current` is a second copy of something already stored. A request can carry headers and a body, so that copy has a real cost. I'll make `current` a `std::optional<UrlRequest>` that stays empty until a redirect or a challenge installs a replacement, and have `currentRequestCopy` return `*current` when it is set and `original` when it is not. The assignment in `begin` goes away. I'll add a comment saying why the field can be empty.

I still need to check every other reader of `current`. The redirect and challenge paths that write to it should keep working with the optional type. Any place that reads it directly, such as building the next request or checking its URL, has to fall back to `original` in the same way. A test should pin down that `currentRequestCopy` returns the original before any redirect and the new request after one.